The verilog and recover commands each carry their own copy of the same logic. That logic reads -o or --output, rejects an empty name with "-o needs a file name", opens the output file early, and falls back to standard output when no file is given. The copies can drift apart. The aim is one shared place for this behaviour, so every command that prints by default handles -o the same way.

Right now VerilogCommand works out `out` from -o or --output. It calls options.Usage when either flag is present but the value is empty, and emplaces an optional OutputFile only when `out` is non-empty. At the end it branches on `out.empty()`: it either fwrites the text to stdout or calls file->Write. RecoverCommand has nearly the same lines, and there the file is built before the journal is read, so an unwritable target is refused early. I am moving both halves into shared helpers next to OutputFile. OptionalOutput returns nullopt when neither flag is present, raises the usage error on an empty name, and otherwise constructs the OutputFile in place. WriteOutput writes to the file or to stdout. The helpers decide on the optional itself rather than on a separate string, so the two can't disagree.

Keeping the early construction matters, because OutputFile's checks run up front. So in both commands the call stays where the old emplace was: in verilog before OpenCircuit, and in recover before the journal. The helper file needs <cstdio>, and the header needs <optional>. Tests should check that an empty -o or --output still gives the usage message. They should also check that omitting both still prints to stdout, and that either flag writes the file with the same bytes as before.